The printed Accumulation/Distribution and Chaikin Oscillator panels mislabel their outer reference lines when the values are all negative or the largest value is zero. A/D closing on the low every day prints "-1,0 T" at the top and "--1,0 T" at the bottom. Chaikin on the same kind of data prints a blank and a bare "-". The bars themselves are scaled correctly, reaching the bottom line at -5,000, so the labels contradict the plot. The outer labels should name the scale, the values at the upper and lower rows, whichever value sets it.

Right now the outer labels of these volume-flow panels are formatted from the largest value, and the lower label is that same text with a minus sign in front. The geometry works differently. It uses the scale S, the magnitude of whichever extreme is bigger. In the A/D case the line falls from -1,000 on day 5 to -5,000 on day 1, so S is 5,000 and day 1's box lands on the bottom line. The largest value, though, is -1,000, which is how "-1,0 T" and the doubled "--1,0 T" come about. In the Chaikin case every computed day is -3,500 and the oldest days are 0, so the largest value is 0. It formats to nothing, which leaves " " and "-".

The fix I want is for the labels to take the same scale the plot already uses. Then the top reads S and the bottom reads -S, matching where the upper and lower rows sit. I could instead label the bottom with the actual smallest value and the top with the largest. But the rows are symmetric around the middle line at ±S, so any other number would again disagree with where a value actually lands. The expected Chaikin top label keeps its leading space (" 3,5 T"), while A/D's "5,0 T" has none. I should keep whatever formatting each path already applies and change only the value being formatted.

For tests, the print expectations for A/D become "5,0 T" / "-5,0 T" and for Chaikin " 3,5 T" / "-3,5 T". The box and line positions stay as they are, since only the text is wrong. The on-screen panel tests for accumulation and balance should expect "5,0 M" when the smallest value sets the scale, and there should be a Chaikin case where the largest value is 0. The no-volume, no-values case, where S would be zero, still needs a look so that its labels do not change.